Running the installer again currently overwrites every seeded screensaver setting and discards the user's own choices, such as a chosen texture or turning off the star. A reinstall or upgrade should keep the user's values. When the installation moves to another folder, only paths into the old folder should follow it. The machine-wide defaults should match the newest run.

Today SeedSettings creates the Setting sub-key and writes all seven seeded values from SeededSettings on every run. Nothing checks what the user already has, so a second run quietly resets whatever they changed. The function also has no idea where the earlier installation lived, so a path it seeded before cannot be told apart from one the user picked. I'm giving it the previous folder as a parameter, "" on a first install, and updating the header comment to say what it does. Each value gets read from HKEY_CURRENT_USER only, never falling back to the machine default. A portable decision, KeepUsersSetting, then says whether to skip the write.

I'm keeping the rule portable, not inline with the registry code, so it can be tested on its own. The folder comparison has to ignore case, because "d:\sky\" and "D:\Sky\" name the same folder. A missing value, or one that isn't a string, still needs handling. Every run also writes all seven values as machine defaults. Callers of SeedSettings need the extra argument, existing tests included. A test should cover reseeding in the same folder, which keeps ShowStar and a custom texture. It should also cover moving to another folder with the previous folder given in different case, which moves only the textures that pointed into the old folder.